The browser shell bounds per-request threads and body size but puts no cap on how many client connections can be open at once. Stray or stalled clients can therefore pile up without limit. I want the number of concurrent connections bounded and observable, so the headless server stays within known resources.

Today `BrowserShellLimits` holds a write timeout, a request-thread count and a maximum request body as loose fields next to the heartbeat interval. Nothing there limits how many sockets the server keeps open. A pile of idle or slow clients can probably hold connections indefinitely, and each open event stream also takes a thread. I want the connection-related limits grouped into one `ConnectionLimits` value in its own header, so both the shell and its server code can share it and it can grow a connection cap. I won't keep the loose fields and just add one more. Grouping them moves every field access under `connections`, so each caller that sets `write_timeout`, `request_threads` or `max_request_body` needs updating.

I'm also adding `open_connections()`, mirroring `open_pages()`, so tests can watch the count. The header comment promises the count stays at most what `connections` allows. A test should open more clients than the cap and check that the count never goes past it. It should also check that the count falls when clients leave, so the slots are freed again. The shared browser-shell test fixture is the likely place for that.